Writing a key to an INI settings file misbehaves in several ways. A file with no write bit at all, which stands for the classic read-only attribute, still gets rewritten whenever its folder is writable, and always when running as root. A rewritten file can come back with a different owner or group. Two processes writing the same file at the same time lose each other's keys. Writes should leave read-only files untouched for every user and keep the file's mode, owner and group. Concurrent writers should not lose keys, and a writer should never hang forever waiting on another.

Today WritePrivateProfileStringA reads the whole file, changes the key in memory and calls replaceAtomically. That creates a temp file beside the original with createTempBeside and renames it over the old one, so no reader ever sees a partial file. readRegularFile records only the mode in FileContent, and replaceAtomically takes an optional mode. The owner and group of the old file are never captured, so a replaced file probably ends up owned by whoever ran the write.

The read-only case follows from that design. A rename needs write access to the folder, not to the file, so a 0444 file in a world-writable folder is replaced without complaint. Root bypasses permission bits entirely. The rule I want is the Windows one: if the file has no write bit for anyone, the write fails and the file stays byte for byte as it was. That holds for root too, and no stray temp file is left behind. I check this explicitly instead of trying to open the file for writing, because an open-for-write probe is exactly what root gets to skip. A mode like 0040 for a non-root owner also counts as read-only for that user.

For attributes, I add owner and group to FileContent. Before the rename I apply them to the temp file. fchown with both ids works only as root. Otherwise I fall back to changing just the group, which succeeds only for the user's own groups. fchmod must come after chown, since chown can clear set-id bits. A write-only 0200 file is a corner case: root can still read it and so replace it while keeping 0200, but a normal user cannot read it and the write must fail without touching anything.

Lost updates come from two read-modify-replace cycles interleaving. Locking the file itself does not help, because the rename swaps in a new inode and the next writer locks the wrong one. So I take an exclusive flock on the containing folder for the whole cycle. I do not want a blocking flock, though. A process that holds the folder lock forever must cost a write a bounded wait and then a failure, not a hang. So I wait with a timeout, probably on a helper thread, which is what the new thread, mutex and condition_variable includes are for.

The tests need to cover all of this. For the read-only file, I make the root folder 0777 and loop over modes. Some cases run as root, and those are skipped when the test is not root. The others run through runWithoutPrivileges. Each case checks that the write returns false, the content is unchanged, the mode, owner and group are unchanged, and the folder holds only quiva.ini. For replacement, I loop over 0600, 0640, 0604 and 0200, with foreign owners such as nobody (65534) or 1234:4321 when root. The write must succeed exactly when the file is readable, and the attributes must match afterwards.

For the race, two forked children each write 200 distinct keys, and afterwards every key must read back. Finally, I flock the test folder myself. A write during that must fail and leave the file alone, and once I release the lock the same write must succeed. The sibling player tests get matching coverage of the read-only settings file.